When an opening finds a set-aside journal file that still holds entries the sound journal file lacks, it puts those entries back. Nothing tests that this holds up when the disk refuses a write or a sync, or when the program is killed partway through the put-back or while its box is up. We need to know the outcome in each case. Every settled entry should end up in the journal file exactly once. The set-aside file should never be read again. The operator should be told "已重新存入" once, and only once the entries are really in. Balances must come out right.

The journal tests already cover the rebuild. `JournalRebuild` has a parameterized kill test, run for both the damaged and the gone journal. Its fixture gives me what I need for the put-back: `inFile`, `journalPath`, `settled`, `asidesUnread`, `told`, `reportsKept`, `anyBoxes`, `restart`, `read`, `everything`, `remainOf` and `balance`. I'll derive a small fixture from it. The loss kind isn't what is under test here, so I'll use plain `TEST_F`. I still need to check that the base `SetUp` doesn't call `GetParam` when no parameter is instantiated.

The fixture needs a way to make the put-back happen on demand. It closes the databases and copies the whole journal to a fresh `ChargeLog.mdb.damaged-…` name, bumping a counter so each name is new and never matches an earlier file. It then deletes the first settled entry from the journal file and reopens the way an opening does before the journal's check, calling `OpenRecordsets` and `SettleAtOpening`. After that the set-aside file holds one entry the sound file lacks, and the next `prepare()` has to put it back.

The checks go in one helper that both tests share. "Done" means the journal file holds exactly `settled` and no set-aside file is left unread. A put-back that is not recorded as read will be done and told again at the next opening, and that is acceptable. If the run was not killed, the box must have said "已重新存入" exactly when the entry is in, and never otherwise. After two more openings the total count of that box must be one. The one exception is a box that was shown but whose report could not be settled; that one is fairly shown again, so the count becomes two. The "(未用的回答)" placeholders have to be dropped before counting. Finally, the journal contents, everything read back, and user 7's remaining balance must match.

For refusals I'll use `refusal::walk` with a setup step that calls `setAside`. It refuses each write and each sync once, on both `kJournalFile` and `PhoneCur.mdb`. A run is "through" when `prepare()` returns true. Requiring more than four runs guards against a walk that visits nothing.

For kills I need the ordered steps of the put-back. A hook on the restore steps, `ModSwitch::testing::setRestoreStepHook`, serves this. I still have to confirm it exists with that shape, and add it if it doesn't. One clean run records the steps and confirms the box is told once. Then for each k I throw at the k-th step. One extra case throws from `platform::script::whileShown` when the box text names the journal file. In that case the box never counts as seen, so I clear the collected boxes. That makes the later openings account for the single telling.

After every kill both hooks must be reset. Otherwise a later `restart()` inside `checkTakeBack` would throw as well.

The key edge cases are these. A kill between writing the entries and marking the set-aside file read must not lead to a duplicate entry at the next opening. A kill after marking the file read but before the box must still lead to the box being told later. A refused sync must not leave a box claiming success for entries that are not durably in.